The remote file list in the main window is plain text. It shows no icons. You cannot rename an entry in place. You cannot drop files from the desktop or a file manager onto it to upload them, and you cannot drag remote entries out of it.

Users expect all of these from a file-transfer client. They also let the remote pane hand work to the transfer queue without extra menus.

Links should not be renamable in place. Dragging the list's own entries back onto it should not start an upload.

Today the item model answers only a few roles. Display text comes from the matching RemoteColumn of the row, and the Size column is right-aligned. Sorting is passed on to model_.setSort. There is no flags override, no setData and no drag-and-drop support, so the view can only select and sort. The model wraps RemoteFolderModel, whose rows change only when the engine reports a change through remoteModelAboutToChange. That rules out writing through the Qt model. A rename or an upload has to become a request to the engine, and the list updates later when the listing changes.

So I keep the model thin and let the owner inject behaviour through callbacks. iconFor_ supplies a decoration for column 0. urlFor_ turns a joined remote path into a URL for external drops. onRenameEdited_ receives the row and the new name, and onFilesDropped_ receives local file URLs. The model stays free of icon theme and engine-command code, and the pane widget wires everything up. I would rather not push sessions and the queue into a QAbstractItemModel subclass.

For editing, EditRole returns the same text as DisplayRole so the editor opens pre-filled. flags makes only column 0 editable, and never for links, since link rows are not renamed in place. setData fires the callback and deliberately returns false. Nothing changed yet, and the real rename shows up when the listing refreshes. Invalid indexes return Qt::ItemIsDropEnabled so the empty area of the view accepts drops. Valid rows get selectable, enabled and drag-enabled flags but not drop-enabled. Dropping on a row is therefore probably handled by the view as a drop on the folder itself, and that still needs a check.

Dragging out: mimeData receives one index per selected cell, so I gather rows into a std::set to drop duplicates and sort them by row number. The private payload under kRemoteRowsMime holds the current folder path on the first line, then one name per line, UTF-8 encoded. That lets other panes know exactly which remote entries were dragged. URLs are added only when urlFor_ exists and returns a valid URL, and setUrls runs only if at least one came back. mimeTypes lists text/uri-list alongside the private type.

Dropping in: a small free helper, localFileUrls, returns only local-file URLs and copes with null data or data without URLs. canDropMimeData rejects anything carrying our own rows format, so dragging entries within the pane never queues an upload. It also rejects drops with no local files, such as remote URLs alone. dropMimeData checks again, hands the files to the callback and returns false, because no rows are inserted.

Outside this file, the header needs the new overrides, the callback members, their setters and the MIME constant. The remote pane window must set the callbacks, and the test harness window now builds that pane instead of a bare SortableListView, taking its list for remoteView. Tests should cover several things:
- a link row is not editable in column 0, while a plain row is
- setData reports the row and text but returns false
- mimeData for several cells of one row yields a single name after the folder line
- data carrying the private format is refused even with file URLs
- a mix of local and non-local URLs passes only the local ones to the drop callback